In the data list window, the 0.1 dB and 1 dB buttons on the resolution panel do nothing when clicked. The file list window has the same buttons, and they are also empty there. Users expect these buttons to produce a level distribution of the chosen data at the selected resolution. Both windows should run it, so the feature works from either list.

DataListFrm already places Btn1dB and Btn01dB inside SSfResolution and shows SSpResolution, but it never sets an onClick for either button, and the form declares no click handlers for them. FileListFrm declares the handlers, but they are empty stubs with a comment saying the feature arrives later. So at present neither window computes a distribution. I want a single shared routine that both forms call. It takes the form, its grid, the resolution panel and a resolution value of tenth-dB or whole-dB. That keeps the two windows from each carrying a copy of the binning and display code.

In DataListFrm I declare Btn01dB_Click and Btn1dB_Click in the header and hook them up in the constructor next to the Move calls. Each one passes QVX410PointGrid and the matching resolution. DataListFrm also passes &Busy so the run can mark the form busy. FileListFrm does not pass it, which probably means that argument is optional. I still need to check how the routine uses Busy when it is given. Tests should confirm that each button passes the correct resolution and the correct grid, and that the resolution panel ends up hidden or otherwise handled the same way in both windows.